When a window is mapped again, or the X server sends an Expose for part of it, the presenter copies whatever the window's surface holds at that moment straight to the screen. Right after a resize, that surface may have just been made anew and not painted yet, so the user briefly sees pixels that were never meant to be shown. A shaped window that is shown again also does not get its shape reapplied. Showing and exposing should only ever put finished paint on screen, and a re-shown shaped window should keep its shape.

Today, Expose calls PushPixels on the exposed rectangle with false, and ApplyShownState calls PushPixels on the whole client rectangle with true unless the window is minimized. Both read the surface as it stands. The presented-windows listener also calls PushPixels with true every time, because it has no way to know whether the area it is told about was actually repainted or is only being sent again. The flaw is timing. An Expose, or the map that follows a show, can arrive while paints are still queued, for example when a surface has just been reallocated for a new size. Pushing at that moment shows stale or uninitialised content.

Rather than copying pixels directly, I want both paths to hand the area back to the core, through a helper I'll call ShowAgain, so that it is sent to the presenter once the paints waiting now are done. That way the pixels are correct when they arrive. I could guess surface freshness inside the presenter, but the core already knows when pending paints finish. The listener then needs to say whether the area was repainted or only sent again, so it gains a bool that is passed on to PushPixels in place of the hardcoded true. The test fixture's listener has to take the new parameter too. ApplyShownState should also call ApplyShape with the surface's bounds whenever a surface exists, because a window being re-shown may be shaped. It should still do nothing further for minimized windows, now by returning early.

Tests should pin down three things. An Expose or a show sends nothing to the presenter until the queued paints complete, and then sends exactly the requested area. Genuine repaints arrive with the flag true and re-sends with it false. ShowAgain and the core's handling of the flag still need writing and a look.